Several core test files each define their own host function table whose mutex locks or spin-lock acquires can be refused a set number of times, and which counts mutex unlocks. The copies drift apart. One uses plain ints, the others atomics. Their names differ. Their counters keep whatever value the last test left in them. The string interning test in this file has its own copy. The tests should share one refusing-lock host that every test starts with cleanly reset. The behaviour these tests check must not change.

Right now the string test declares its own JNIHostFunctions called refusingMutexes, along with atomic counters mutexRefusals and mutexUnlocks. RefusingMutexLock passes a lock to the reference host unless a refusal is pending. CountingMutexUnlock counts each unlock and then forwards it. ARefusedTableMutexFailsTheInterning fills the table with these hooks, installs it, zeroes the unlock count and arms one refusal before each interning call. The hash table test and the literal interning test hold near-duplicate hooks of their own. Nothing resets these counters between tests apart from what each test does by hand.

I'm moving the hooks into the shared core_test fixture. A LockRefusals struct holds atomic counters for mutex locks, spin acquires and mutex unlocks, and CoreTest::SetUp zeroes all three. RefusingLocksTable() copies the reference host's functions into a static table and puts all three hooks on it. Putting the spin hook on that table is harmless for this test, because spinAcquires is zero unless a test arms it. Taking a refusal now uses compare-exchange, so two threads cannot both consume one refusal. The old code did a load followed by a decrement, which was two separate steps.

In this file the test installs core_test::RefusingLocksTable() and arms core_test::Refusals().mutexLocks = 1 before each of CreateIntern and Intern. It checks Refusals().mutexUnlocks.load() against 0. The explicit unlock reset goes away because SetUp does it now. The <atomic> include also goes, since the shared header brings it in. The other assertions stay exactly as they are. Both calls return nullptr, no unlock happens, the intern table stays empty, only the literal's block is left, and the given string keeps "abc". Together they still show that a refused mutex fails the interning without writing the table or releasing a lock that was never taken.